Checking UTF-8 validity and counting UTF-8 characters look at one byte at a time, even though most text is plain ASCII. That is slow for long strings. Pure-ASCII stretches should be skipped quickly, and the decoding results for mixed text must stay exactly the same.

IsValidUTF8 walks the string byte by byte, and it steps past each byte below 0x80 on its own. CharCount for CS_UTF8 and CS_UNICODE_FSS runs count_if over every byte even when no byte is a continuation byte. I want one shared helper that returns how long the ASCII prefix is. It will test eight bytes at a time: memcpy each block into a uint64_t and mask it with 0x8080808080808080, then finish the remaining bytes one by one. Using memcpy avoids unaligned reads. IsValidUTF8 then jumps over each ASCII run and only decodes lead bytes. CharCount returns the size directly when the whole string is ASCII. I declare the helper next to IsValidUTF8 so both files can use it.

The edge cases are strings shorter than eight bytes, the first high byte falling partway through a block, and text ending right after an ASCII run. The tests should put long ASCII runs before, between and after non-ASCII bytes. They should cover valid UTF-8, a lone Windows-1252 byte after a block, and a cut-off lead byte after eight ASCII bytes.